The document tree's containers and strings are moving off std::vector and std::string onto the project's own vyr_core vector and string types. The HTML emitter still spells the old types in its signatures and metadata lookups, so it no longer matches the tree and will not build. It needs to follow, with unchanged output.

In the HTML emitter, emit_children takes the child blocks as a const std::vector<Block>& and walks them with a range-for into emit_block. emit_html reads the "title" and "summary" entries through doc.metadata.find and binds the result to const std::string*. Once the document types hold vyr_core::Vector<vyr_core::Block> and metadata values are vyr_core::String, neither of these compiles. Block children will no longer bind to a std::vector reference, and find will return a pointer to the new string type.

The fix is to spell the new types in both places: emit_children takes a vyr_core::Vector<vyr_core::Block>, and the two metadata pointers become const vyr_core::String*. The range-for over blocks stays as it is. The one thing I still need to check is whether append_escaped accepts a vyr_core::String. It probably takes a string_view, and the markdown writer already passes the same value to unicode::trim, which suggests the type converts. The other emitters, the parser and the inference pass are being moved to the same types alongside this. A test should render a document that has a title, a summary and nested blocks, and check that the HTML matches the output from before the switch.